Several forms configure their caption selector by hand with the same four calls: connection, major view, minor view and right-to-left. The rename form is one of them. If the caption views ever change, every form must be edited separately. Caption selectors should be set up one consistent way so they cannot drift apart.

In FormRename's constructor, m_caption is set up with four calls. It gets session.DtEn as its connection, "vwKelvoLangCaptionsMajor" and "vwKelvoLangCaptionsMinor" as its views, and right-to-left. FormAddExpr and FormDefineParameter repeat the same sequence word for word. The duplication is the whole problem: the view names are string literals scattered across forms. A typo or rename in one place would quietly give that form a different list of captions.

I'm adding a free function, UseCaptionViews, in kelvo::controls next to KelvoSelector. It takes the selector and a db::Connection and performs those four calls. A free helper keeps KelvoSelector general for other views, which a constructor flag or subclass would not. The object name stays set in each form, though it is gmpCaption in every one of them. Behaviour should be identical, so a check that the rename form's selector still lists the same captions, right to left, is enough. The other forms switch over together.